The test helper that makes a temporary folder depends on POSIX `mkdtemp`, so the test support code does not build on platforms that lack it. Each test still needs its own fresh, empty folder, made with standard C++ only, so the tests build and run beyond POSIX systems.

Today `TempDir`'s constructor builds a "quelm-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, throwing "mkdtemp failed" if that returns null. That call is what ties the helper to POSIX. The rest of the project is moving system calls behind a platform layer, as with the `fstat` use in the TS file thread. A tiny test helper doesn't justify a platform hook, though, so I'd rather solve it with `std::filesystem` directly.

My plan is to pick a candidate name from `std::random_device` and call `create_directory` with an `error_code`. It returns false when the folder already exists, so a name collision never reuses someone else's folder. I retry up to 100 times, then throw "cannot make a temporary folder". One catch is that the error-code overload also returns false on real failures such as permissions, so those just burn all 100 attempts before the throw. `std::random_device` may be weak on some standard libraries, and the existence check is what covers that. A test should pin down that two `TempDir`s get distinct, existing, empty folders and that each is gone after destruction.